The update check puts no limit on response headers. A server can send megabytes of headers before a valid body and still be accepted. It also enforces its timeout in a way that lets a server trickling a byte now and then hold a check for about twice the timeout. Oversized headers should fail the check like an oversized body does, and the timeout should bound the whole check, not just gaps between bytes.

The test table already covers a stalled body, an announced over-cap body and an unannounced over-cap body, each expected to end with result 2. The drip case carries a 3500 ms allowance, and its comment says the check is held to twice the timeout. That suggests the timer is probably rearmed whenever bytes arrive, so a slow trickle keeps extending the deadline. Headers seem to bypass the 64 KB body cap entirely, probably because the cap counts only body bytes. I want the deadline measured once from the start of the request. I also want a header-size limit that fails the same way as the body limit, so the caller sees the same error code. A separate error path for headers would only add noise for the caller.

In the tests I am adding a fixture, padHeaders, that writes 2000 padding header lines of 1009 bytes each and then a short valid file with a correct Content-Length. The check must reject it even though the body itself would pass. I am also tightening the drip row's allowance from 3500 to 1700 ms so it pins down a single overall deadline. The stall row keeps its 3000 ms allowance.